The test hooks for file steps (armed faults, the step observer, the lock timeout override and the "refuse no-replace renames" switch) each keep their state behind a small accessor function that wraps a function-local static. Every read and write then looks like a call, such as `observer()(step, …)` or `lockTimeout() = timeout`, and `steps::Begin` needs an extra local alias only to loop over the faults. This is noise in code that other tests rely on. I want this state kept plainly in the file, easy to read, with no change to what any hook does or to how `ResetFileSteps` restores the defaults.

Today each piece of hook state lives inside its own accessor: `armedFaults()` returns a reference to a static vector, `observer()` to a static `testing::StepObserver`, `lockTimeout()` to a static initialised from `kLockTimeout`, and `noReplaceRefused()` to a static bool starting false. The public hooks (`FailStep`, `ObserveSteps`, `SetLockTimeout`, `RefuseNoReplaceRenames`, `ResetFileSteps`) write through these. The internal readers (`steps::Begin`, `steps::End`, `ForgetArmedFaults`, `LockTimeout`, `NoReplaceRenamesRefused`) read through them. Nothing outside this file can reach the accessors, so the wrapping protects nothing. It only makes call sites harder to read, for example `observer()(...)` and the `faults` alias in `Begin`.

I'll turn the four into plain variables in the same anonymous namespace, keep the same starting values (`kLockTimeout` for the timeout, `false` for the switch, empty for the vector and observer), and update every use. In `Begin` the loop then runs directly over `armedFaults`. Erasing the matched fault is still fine because the function returns at once, before the iterator is used again. The other option is to keep the accessors and only tidy the call sites. That leaves the indirection in place and gains nothing here, because the state behind these hooks is reachable only within this one file.

The one real difference is initialisation order. A function-local static is built on first use. A namespace-scope variable is built during static initialisation. The bool and the `std::chrono::milliseconds` set from a `constexpr` constant should be constant-initialised. The vector and the observer (probably a `std::function`) may not be. So I need to check that no other translation unit calls `steps::Begin`, `End`, `LockTimeout` or the test hooks from its own static initialiser before this file's globals exist. I don't expect any such caller, but it needs a look. Forked test children, such as the colleague commit in the shared-folder test, get a copy of the process memory either way, so their behaviour does not change.

No new test is needed for the refactor itself. The existing tests already cover the behaviour that must stay the same. An armed fault fires once for its step and file, or for any file when armed with an empty name, and is then gone. The observer sees each step before and after. `SetLockTimeout` is honoured. `ResetFileSteps` restores every default between tests. The suite passing unchanged, including the tests that rely on `ObserveSteps` inside a child process, is what I rely on.